The registry test that feeds every byte value from 1 to 255 into value names, string data and key names only works through the raw calls and a private read helper. It never shows that the registry wrapper the application itself uses reads those strings back cleanly. It also stops checking a key name as soon as creating it is refused. The test should go through the application's registry wrapper, expect string values back without their terminator, and check that opening a refused key name fails with the same error as creating it. Nothing may be injected into the hive.

Today the test creates key "K" directly with os::RegCreateKeyEx and reads values back through a local lambda. That lambda calls os::RegQueryValueEx and returns either the raw bytes or "error N". Because the bytes are compared raw, the stored data has to carry an explicit trailing '\0'. For key names, a byte below 0x20 makes the loop expect kErrorBadPathname and `continue`, so the RegOpenKeyEx check never runs for those bytes. At the end there is a separate REG_DWORD value named "x\n", plus checks that "Injected" and "x" do not exist, expressed as matching the text "error 2".

None of this touches the layer that application code reads strings through, TCrossRegistry. A bug in how that layer reads back names or data containing quotes, brackets, newlines or high bytes would slip through. So I want the hive opened with reg.OpenKey("K", true) and string data read with reg.ReadString. Writes can stay on os::RegSetValueEx against reg.CurrentKey, so odd names still reach the store as they are. I pass data.c_str() with data.size() + 1 so the terminator is stored, and ReadString should hand back the string without it. That is the user-facing behaviour, and it is cleaner than comparing raw buffers. Absence of a value becomes reg.GetDataSize(...) == -1 instead of matching an error string. I still need to confirm that OpenKey, ReadString, GetDataSize and CurrentKey behave the way I assume here, in particular that GetDataSize returns -1 for a missing value.

For key names I drop the early `continue`. I compute one expected code, kErrorBadPathname for bytes below 0x20 and 0 otherwise, and use it for both RegCreateKeyEx and the follow-up RegOpenKeyEx on "K\\k<c>]". That pins something new: opening a path with a byte below 0x20 is refused with 161, not reported as not found. Whether open already validates names the same way as create needs a look. If it does not, the open path has to change with the test. The checks become EXPECT_EQ rather than ASSERT_EQ, so one bad byte does not hide the rest. RegCloseKey on a sub that was never opened must stay harmless. That is probably already true, but it is worth confirming.

I drop the separate "x\n" DWORD case. The loop's value names already end a line and carry a fake "x"=dword:1 line, so checking that "x" is absent afterwards still covers injection through value names. The final case, a key name "y]\n\"Injected\"=dword:5", stays refused with kErrorBadPathname, and "Injected" must not appear.

The test should pin down four things. Each byte value round-trips through ReadString as exactly "a<c>z". Key names with a byte below 0x20 are refused consistently on both create and open. Key names with a byte from 0x20 up and "]" can be created and reopened by full path. Neither "x" nor "Injected" shows up as a value under "K".